The lesson screens draw coordinate planes and then place lines, points and labels on them, but the helpers that do the placing quietly use whichever plane was drawn last. Nothing at the call site says which plane a graph belongs to. A screen with two planes, or a helper such as the typed-value graph loop that draws long after its plane was set up, depends on call order staying exactly right. I want every graph, point, scale number and coordinate lookup tied visibly to a specific plane, so screens cannot draw onto the wrong one. Everything should still land on screen exactly where it does today.

Today `PlaneAt` draws a plane and probably keeps its geometry as state inside the lesson. `OnPlane`, `GraphOf`, `PointAt` and `ScaleNumbers` then read that remembered plane. `ThreeFormsCoefficients` and `IncreaseDecreaseScreen` call `PlaneAt(plane)` and then map through `OnPlane`. `ParameterGraphExplorer` draws its plane and then calls `TypedValueGraphLoop` twice, and that function graphs into "the current plane" without ever being told which one. `SlopeInterceptTopic` draws two planes in a loop. `DrawHeatingPlane` returns nothing, so `BoilingWaterEquation` relies on its side effect before it calls `GraphOf`. Each of these works only because nothing else changes the hidden plane in between.

The cause is the implicit current plane. The fix I want makes `PlaneAt` return a small view object that carries the plane's mapping. `At` (the old `OnPlane`), `GraphOf`, `PointAt` and `ScaleNumbers` become const members of that view. That puts the dependency in the types. `TypedValueGraphLoop` takes a `const PlaneView&`, and `DrawHeatingPlane` returns the view it built, so a caller can chain `DrawHeatingPlane().GraphOf(...)`. The quadrant and depth figure helpers get the same treatment.

I considered two other routes. One keeps the global and adds a way to select or restore the current plane. That still leaves the order-sensitive coupling, just with more calls. The other passes the raw `Plane` struct into every drawing call. The struct holds layout inputs such as `left`, `top` and `step`, not the mapping itself. Each call would then rebuild the mapping, and a caller could hand in a plane that was never drawn. Returning a view from the call that actually draws the plane ties the two together.

Some details need care. Where a screen already has a `Plane` named `plane`, I name the view `view` and keep reading bounds such as `plane.xTo` and `plane.top` from the struct. Those reads are unchanged: `Label(view.At(plane.xTo, 0).x, plane.top, ...)` must produce the same pixels as before. Where only the view exists, I call it `plane`, except in `WaterDepthExample`, where it is `paper`. `RandomExerciseLoop` takes a lambda that captures by reference. The view it captures is a parameter bound to a local of `ParameterGraphExplorer`, which lives for the whole loop, so capturing it is fine. Both typed loops must still share one plane, because the point of that screen is that lines accumulate. The comment that DrawGraph tests each dot against the plane still has to hold when drawing goes through the view, so I need to check that clipping uses the view's bounds.

Other things have to change with this. The class declarations for `TypedValueGraphLoop`, `DrawHeatingPlane` (whose return type becomes `Lesson::PlaneView`) and the other figure helpers need updating. Every remaining caller of the free `OnPlane`, `GraphOf`, `PointAt` and `ScaleNumbers` has to move to the view, across the topic files. Once they have all moved, the old free-standing members and the stored current plane can probably go, so nothing can fall back on them by accident. `Label`, `Put`, `ArrowTo` and the slope-leg helpers take screen points already, so they stay as they are.

A test should pin down that the mapping has not moved. For a fixed `Plane`, `At(x, y)` must give the same screen point the old `OnPlane` gave. Graphs and points must render at identical pixels on the converted screens. A second test should draw two planes one after the other and check that graphing through the first view lands on the first plane, not the one drawn last.